The benchmark bench setup hard-codes its calibration constants and zeroing values inside one benchmark file. Other benchmarks need to measure against the same calibrated bench. Without a shared source, copies of these values can drift apart and the figures stop being comparable.

Right now benchState() sets every calibration constant itself: MTENSIONE, the current offset and gain, three strain offsets and gains, N0F4/MF4, the resistances, ATTTESTA and MAXFORZACELLE. It also fills s.zeroing inline. The shared header already holds channelSequence so that every figure comes from the same averaged channels. The calibration and zeros describe the bench those channels come from, so they belong next to it. I'll move the block into an inline helper in that header. The helper takes a measure::MeasureState& and includes measure/measure_state.h. benchState() then calls it before setting limits and field texts.

I could have exposed a prebuilt Constants value instead. But zeroing lives on the state too, so mutating the state keeps both together. The values have to be carried over exactly, and the header comment needs updating. Any other benchmark still building its own constants probably should switch to the helper, which I'll check. The benchmark outputs should come out identical before and after the move.